The Scan page's four command images (Start, Pause, Resume, Stop) fall out of step with the scan.

Before any scan, nothing is lit. When a scan ends or fails, only Start goes dark. So a scan that was paused and resumed before finishing leaves Resume lit, and a finished scan leaves no image lit at all.

Exactly one image should always be lit: the command last given, or Stop while no scan runs.

Also, starting a new scan should close the windows left over from the previous scan's end. Otherwise their offer to remove infections would act on the new scan.

Today ScanSession keeps its own idea of the lit image in litCommand_. MoveLitImage darkens whatever that field names, records the new command, and lights it. EndScan and FailScan bypass this. In the branch that shows the finished look, EndScan darkens Start and sets litCommand_ to Stop without ever lighting Stop. FailScan does the same.

That is the cause of the drift. If Resume was lit when the scanner finished, Start gets darkened, Resume stays lit, and the session believes Stop is lit. The next MoveLitImage then darkens Stop, which was never lit, and Resume is still never cleared. On top of that, litCommand_ starts as None, so before the first scan no image is lit. EndScan also only touches the images in that one branch, so a scan that ends another way (by Stop, a removal, or the program closing) changes nothing.

I could patch each end path to darken the right image, but two records of the same fact would keep drifting. Instead I want the view to hold the only record. ScanView::LightCommand will take just the command, light that image and darken the other three. ScanPage will do this by setting the Selected flags of all four slots from that one command. litCommand_, MoveLitImage, the LitCommand accessor and the None enumerator all go away. SlotOf then no longer needs a fallback slot.

Each path then states its image outright. BeginScan, StartOrResumeScan, PauseScan, ResumeScan and StopCommand light their own command. EndScan lights Stop after the result branch, so it covers every way a scan ends. FailScan lights Stop as well, which also covers a scan that fails right away inside BeginScan. Program::FirstPaint should light Stop so the page opens in the idle look. Some edge cases need care:
- StopCommand while paused lights Stop even though the scan stays paused, and that is intended.
- A second Pause lights nothing, because PauseScan probably returns early when the scan is already paused; the existing test checks that the count of lit calls stays the same.

Separately, BeginScan should tell ScanOutcomes that a new scan begins. Program would then close the earlier result windows, including the prompt whose removal offer would otherwise stop this scan and remove what it has found so far.

Tests should check the lit image, not darken events. The recording view probably needs a lit() accessor for this. The tests should pin down the following:
- Never two images are lit.
- Stop replaces Resume when a resumed scan finishes.
- Stop is lit after a failure and after any end.
- The paused-under-Stop case holds.